The import bench only times a plain import of a three-level source (companies, departments, contacts), sized by contact count. It never exercises the update modes, so nobody knows how updating data, updating with new rows, adding new only, or moving items that left the source compare with a plain import. Its peak RSS figure also looks inflated by the parent's memory. I want the bench sized by approximate row count over a deeper, more realistic mapping, with each update mode timed, checked and compared to the plain import, an honest peak memory, and the longest statement sent to the source.

Today runImportBench takes a contact count, builds the source with shapeFor, and saveMapping writes three XFRStructure levels linked by key. importInChild forks and execs the bench binary with "--import-child", then reaps it with wait4 and takes ru_maxrss as the peak. The child writes its time, its import id and a getrusage reading taken before Start. checkImport checks that CIID gained shape.rows() items and that contacts (StructureID 3) do not have Parent 0. The run is then undone. No update mode is ever run.

The memory figure is the first thing to fix. The child inherits a copy of the parent's address space from fork, and getrusage's maximum RSS still counts what the process held before exec. VmHWM in /proc/self/status starts over with the new program. So the child should read VmHWM itself, once before Start and once at the end, and write both into the result file. The parent then only needs waitpid, and the sys/resource.h include can go.

For the update runs, the child needs the mode, the session to update and a new parent id. I will pass these as three more argv entries and set context.UpdateMode, UpdateImportID, NewParentID and MoveIfNotInSource from them. MoveIfNotInSource is true when the parent id is nonzero. main has to accept seven arguments, and an UpdateRun struct probably belongs in the header. I also want the longest SQL statement the source receives, which probably shows whether batching blows up statement length. The cleanest way is to wrap the source connection in the test RecordingConnection and write takeLongest(). A run should count as failed if any dialog appears other than the "Important Notice" one and the completion message, because a silent warning would make the timing meaningless.

A deeper mapping makes the run realistic. I will add PC and Software levels under Contact and an XFRClause that keeps only Software whose Licence is not NULL. The source writer has to create those tables, so SourceShape needs pcs, software, imported() and unlicensed(). shapeForRows turns a row target into a contact count. Every count check compares against imported(), not rows(). checkImport then generalises to StructureID > 1, and the placed count becomes imported() minus companies.

The update runs must start from the plain import's state. undoImport later removes that import from the main folder, so I copy the source and destination files into an "updates" folder first. I match names by prefix so journal or WAL companions come along. I drop the check-only XFRHASH index before copying so it cannot speed up the updates. Modes 1, 2 and 3 then run in turn, each updating the previous session. Each must leave CIID's count unchanged. Modes 1 and 2 must record imported() rows in XFRHASH, and mode 3 must record none.

Then about 1% of the source goes: every hundredth contact, every hundredth PC with its software, and every hundredth software row. The edge cases live here. The comment assumes the deleted contacts own no PCs, and a deleted PC's software must go too. The remaining count is worked out by following the links and applying the Licence filter. Mode 2 with move to parent 1 must record that remaining count, and the number of items newly under Parent = 1 must equal imported() minus remaining. Each run reports rows per second against the plain rate, plus peak RSS and the longest statement.